The play test fixture locates the source tree by reading QUILL_SOURCE_DIR directly and falls back to the current directory when it is unset. The lookup of the source directory should come from one shared test-support place, so every test finds the data and qm.png files the same way.

Right now the PlayTest constructor calls std::getenv("QUILL_SOURCE_DIR") and uses "." when the variable is missing. It then symlinks root/"data" and root/"qm.png" into the game's temp directory. Other test fixtures probably need the same root, and if each one copies this getenv-plus-fallback logic, the copies can drift apart. A run from the wrong working directory would then fail in different ways depending on which fixture hits it first. I want a single testsupport::SourceDir() helper, declared in support/source_dir.h, and the fixture should call it. With that in place, the cstdlib include is no longer needed in this file.

I'm not inlining a shared constant or a compile-time definition here. The helper should keep the same behaviour, environment variable first and then a fallback, so existing runs keep working. I still need to check whether other fixtures read QUILL_SOURCE_DIR, and whether the support target is linked into this test binary. A small test of SourceDir() should pin down two cases: it returns the value of QUILL_SOURCE_DIR when that is set, and it returns a usable fallback when it is not.